The benchmark's sample axis and button events are meant to be built the way the real handler builds its events, but they still build each key and value as separate temporaries and insert them with no hint about where each entry belongs. The benchmark therefore measures construction work the handler no longer pays for, so its numbers drift from real behaviour. The events should be built the same way the handler builds them now, with the same contents, so the benchmark tracks real cost.

Right now `AxisEvent` and `ButtonEvent` call `emplace` on an `EncodableMap` with a fully built `EncodableValue` for both key and value. Each entry costs two temporaries plus a full tree search. The handler probably builds its entries in place, in the event's field order, and gives each insertion a position hint. The comment above these functions promises to match the handler, so the benchmark has to follow it. Otherwise the benchmark measures a cost the handler no longer has.

I'll write a small templated helper, `Put`, that calls `emplace_hint` with `std::piecewise_construct`. The key and value tuples then construct the `EncodableValue`s directly inside the node. The helper returns the new iterator so it can serve as a later hint. Passing `std::string` for string values keeps a bare `const char*` out of the value's constructor, where it could be picked up as the wrong alternative. Keys still go in as `const char*`, so I need to make sure key construction from `const char*` yields a string.

The hints have to match key order. For the axis event the sorted order is axisId, deviceId, method, value. So method goes at `end()` in the empty map, deviceId and axisId each at `begin()`, and value at `end()`. For the button event the order is action, deviceId, keyCode, method. keyCode must land just before method, so I keep method's returned iterator as the hint for it. A wrong hint only slows the insert and leaves the map correct, so the real check is that both events still hold the same four entries with the same types as before. `<tuple>` has to be included for `std::forward_as_tuple`.